Reading a configuration or plan as text (a file, or stdin for "-", capped in size, with a leading UTF-8 byte-order mark dropped) lives in the command-support code and is tied to the whole Console. That ties file-reading behaviour to the CLI layer, and other parts such as the fleet command's retry report have to go through it. Text-input reading should sit with the other file handling and need only an input stream, with unchanged behaviour for users.

Today ReadTextInput in command support takes the whole Console but only uses console.in. For "-" it reads stdin in 64 KiB chunks until the input ends or the text grows past kMaxTextInput. For a path it calls ReadInputFile with kMaxTextInput + 1. Either way it rejects text that is too large with a message naming "stdin" or the path, and it strips a leading EF BB BF mark. None of this is CLI logic. It belongs beside InputFile among the file helpers, and it should take a std::istream for stdin, not a Console. I'll move the function into a files/TextInput header. Its declaration and doc comment come out of the command-support header, and the callers change from console to console.in. That covers BuildConfig here and the fleet command's plan and retry reads. The retry read can then call ReadTextInput directly and hand the text to a ReadEarlierReport that no longer needs the Console.

Behaviour has to stay the same. That means the same size bound and the same off-by-one read limit, the same error text including "(more than 16 MiB)", the BOM strip, and clearing the stream state after stdin. A test should pin down a few cases: stdin over the limit is rejected with "stdin" in the message, and a file path over the limit names the path. Text exactly at kMaxTextInput is accepted, and a leading BOM is removed while a BOM in the middle is kept. The include of files/InputFile.h here probably goes away, but I'll check that nothing else in this file still uses it.